Every query form builds its "查询" button, its right-aligned filter captions, and its list title bar by hand, each with the same lines copied in. The forms should share one way of making these, so they look and behave alike and can be fixed in one place.

In TQuotePriceQryForm's constructor, BtnFind is made as a QPushButton parented to filterPanel, given its object name, and set not to be auto-default so that Enter in a box does not press it. The caption lambda makes a QLabel on filterPanel aligned right and vertically centred. The return, sell and stock forms repeat the same code, and they and the finance form repeat the lblCaption title with its stylesheet. I am putting caption and button on TFilterPanel and adding a free NewListTitle next to it. Each form then calls these. A base form class could hold them instead, but the finance form is not built on the filter panel and still needs the title, so a free function fits better.

This form does not build a title bar, so only the button and caption change here. I keep the local caption lambda as a thin forward so the addWidget calls stay as they are, and it now captures filterPanel by value. setTag stays at the call site. The things to pin down are that BtnFind keeps its object name and autoDefault false, that captions still align right, and that NewListTitle still adds the two leading spaces the hand-written titles had.